Several source files each carry their own private copy of the same blank-trimming helper, and some also have their own uppercasing helper. One copy uppercases through the C locale and another only maps a–z. Padded records and capture modes should be trimmed and capitalised the same way everywhere.

In this file `Recorta` is a local helper in an anonymous-namespace-style block. It strips only ' ' from both ends and returns an empty string when the text is all blanks. Near-identical copies exist elsewhere under other names: `SinBlancos`, returning both `std::string` and `std::string_view`, and `QuitaBlancos`. The `Mayusculas` copies differ. One uses `std::toupper`, which depends on the locale. The other maps only 'a'–'z'. So behaviour can drift between screens.

I am deleting this copy and including the shared core/model/TextoPlano.h so that `Recorta` resolves to the common one. Existing calls here should stay the same, but I still need to check that the shared signature accepts a const string reference without ambiguity. The same goes for the other files, and `QuitaBlancos` will simply forward. The test pins down several cases. Tabs are kept. Text that is all blanks trims to empty. `Mayusculas` leaves accented letters and raw high bytes untouched while capitalising ASCII.